Several test suites each carry their own copy of the loop that attaches a WebDriver session to an already-running shell and then waits for its page to be ready. The copies have drifted: one returns an error message, the others return null and say nothing about why. Tests should get one shared way to attach and wait that reports what failed, with the readiness check and the timeout left to each caller.

Today each caller has nearly the same code. It retries WebDriver::start against the target and new_session with wait_until until a session comes up, then polls execute on a readiness script until it returns true. One copy returns Error values such as "no automation session on the shell". The others return nullptr and drop the reason. They also differ in timeout (30 or 60 seconds) and in the script: most check readyState plus window.__SHELL_BRIDGE__, while one also clicks the Japanese button on the language chooser and waits for tenvoMounted. So the script and the timeout have to be parameters. I'll add a static WebDriver::attach that takes the environment, the target, a ready script and a timeout, and returns Result. The timeout applies to each of the two waits separately. The error text names the target.

The usual bridge check is repeated as a string in several places, including a fixture that only waits for readiness after its own new_session. I'll make it a shared constant in the header. Callers that want a null pointer can unwrap the Result. The language-chooser caller just passes its longer script and keeps 60 seconds. A test should show two things: when nothing is listening, attach fails after the timeout with the session error, and a script that never returns true gives the "never became ready" error.